The interpreter's headers use a ".hpp" extension and its functions are named in PascalCase. Both clash with the ".h" headers under common/ and with the project's naming convention. Bring headers and function names into line with the rest of the codebase so it reads and builds consistently.

Right now the run file includes run.hpp, lexer.hpp, program.hpp and state.hpp. Next to them sits common/run.h. It calls NovyVstup to make the program file the lexer's input and Reset to restore the fresh-process state before a run. The mixed extensions and PascalCase free functions are the only inconsistency. Behaviour stays the same. I only rename headers to ".h" and move function names to lower snake case: Reset becomes reset and NovyVstup becomes novy_vstup. DalsiToken and S stay as they are here for now, so the rename is partial and staged.

Because the headers are moving, every includer has to follow, including the lexer and state sources, the state header and the test fixture. Every declaration and caller of the renamed functions must change in the same step, or the build breaks. The test fixture's helpers get renamed the same way. No new test is needed. The existing interpreter tests should still build and pass unchanged in outcome, and that confirms the rename lost nothing.